The JSON output of vxnn is not always valid JSON, and it is not always exact. Text read from a CSV in another encoding, such as column names or category labels, is copied into the output byte for byte, so a Latin-1 file produces output that JSON parsers reject. Numbers are also cut to ten significant digits, so weights and statistics do not read back as the values that were computed. Every JSON report should parse with a standard JSON library. Numbers should round-trip exactly, and undecodable text should show replacement characters rather than break the whole report.

Today JsonWriter streams straight to fOut. It tracks nesting with the fHasMember stack and fAfterKey, emits commas and indentation itself, escapes strings with JsonEscape and formats doubles with snprintf "%.10g". JsonEscape handles quotes, backslashes and control characters. Any byte at or above 0x80 passes through untouched, so nothing stops invalid UTF-8 from reaching the output. The "%.10g" format loses precision for any double that needs more than ten digits.

I could patch both spots by hand: validate and repair UTF-8 in JsonEscape, and switch to "%.17g" or a shortest-round-trip formatter. But then I would own a UTF-8 decoder and a number formatter for the sake of one writer. The project already uses nlohmann::json, at least in the tests, and its dump handles both. With error_handler_t::replace it substitutes replacement characters for bad sequences instead of throwing, and it prints doubles so they round-trip. So I'll keep JsonWriter's public calls (Key, BeginObject/EndObject, BeginArray/EndArray, String, Number, Integer, Bool, Null) and put a document behind them. I'll use ordered_json so members stay in the order they were written. Otherwise the reports would come out alphabetised and differ from today's layout.

The document is built incrementally. A pimpl Document holds the root, a stack of pointers to the open containers, and the pending key. Add places a value in the innermost container: it is pushed onto an array, or assigned to the pending key in an object, or it becomes the root when nothing is open. It returns the value's new address so the Begin calls can push it on the stack. The pointers stay valid because values are only ever added to the innermost container. Its own storage may grow, but its address lives inside its parent, which doesn't change while it is open. EndArray and EndObject both just pop, so EndArray can forward to EndObject. When the stack empties, the whole tree is dumped with indent 2, ASCII escaping off and the replace handler, followed by a newline, as the old code did at the outermost close.

There are edge cases to keep in mind. Output now appears only when the outermost container closes, not while it is being written. That seems fine for reports that are written in one go. A lone top-level scalar with no container is stored but never written. Callers probably always open an object first, but that needs a check. A key repeated within one object now overwrites the earlier value instead of producing a duplicate member. Missing or non-finite numbers still become null. Whole-valued doubles will likely print as "2.0" rather than "2". That is still valid JSON, but anything comparing text exactly needs a look.

Other changes follow from this. The header needs a forward-declared Document held in a unique_ptr, and fHasMember, fAfterKey and the private NewLine/BeforeValue members go away. The destructor moves out of line so the unique_ptr can see the full type. JsonEscape disappears, so I have to check that nothing else calls it, and the build has to link nlohmann::json for this target.

Tests should parse the writer's output with nlohmann::json. They should check the following: nested objects and arrays keep their member order; a string with invalid UTF-8 still yields parseable JSON; a double such as 0.1 + 0.2 reads back bit-for-bit; NaN, infinities and the missing value come out as null; and the output ends with a newline.